Two faults in how the wave writer builds its output. The header for floating-point files gets its RIFF size by patching the standard header afterwards, so it can wrap or write into the wrong bytes when the data is close to the 4 GiB limit. The header should be sized correctly from the start and should switch to RF64 exactly when it needs to. Separately, 24-bit stereo output keeps its own scalar copy of the sample conversion. That copy should go, so the bytes written do not depend on how frames are split into blocks, now that conversions may run in halves at once.

For floating-point files, headerBytes first builds the standard header with standardHeaderBytes. It then grows the fmt chunk by two bytes and inserts a 12-byte fact chunk, and only after that adds 14 to the RIFF size. It reads the 32-bit size back from offset 4. If that size is not 0xffffffff, it writes back riff + 14. If it is, it assumes a ds64 chunk and edits the 64-bit size at offset 20 through a copy, partly to keep GCC quiet. This breaks at the edges. Without the reserved room, standardHeaderBytes saturates the size to 0xffffffff, so the code takes the ds64 branch and rewrites bytes 20 to 27, which in that layout belong to the fmt chunk, not a ds64 chunk. A 32-bit size just below the limit wraps when 14 is added. With reserved room, the RF64 decision is made on a size that leaves out the 14 bytes, so a file can stay plain RIFF when its true size no longer fits.

The cause is that the extra header bytes are counted after the decision instead of before it. I plan to give standardHeaderBytes an extra count, defaulting to 0, that it adds to riffSize in both branches before it saturates or chooses RF64. The float path then passes sizeof fact + 2, and the whole read-back-and-patch block goes, along with the GCC workaround. Because of the default, every other caller keeps its current header. The fact chunk buffer has to be declared before the call so its size can be passed. The fmt size write and the two inserts stay as they are.

The 24-bit path has a different problem. storeStereo24 writes four frames at a time with SSE2, then finishes the remainder with its own copy of the conversion: the top three bytes of toInt32Sample. Every other depth goes through storeSample, which is given the frame index and channel for dithering. So a frame's bytes depend on which loop handled it, and that in turn depends on where a block starts and how long it is. That becomes visible once a file is converted in two halves at once. Instead of keeping the scalar copy in step with storeSample by hand, I will have storeStereo24 return how many frames it stored, always leaving fewer than four. storeStereo then moves p forward by that many frames and lets its ordinary loop, using first + k, finish the rest. I assume storeSample's 24-bit result matches the vector code for whole frames, but I still need to check that, since the vector path does not use the frame index.

Some edge cases need care. Without SSE2, storeStereo24 returns 0 and the generic loop does all the work. The pointer step is computed in qint64 so it cannot overflow int on large blocks. For depths other than 24 bits, k starts at 0 and nothing changes.

Tests should cover these cases. For float headers, check the RIFF size, with and without reserved room, for data sizes just below and just above the point where the extra 14 bytes push the size past 32 bits. The result must be a correct 32-bit size or a correct ds64 size and never a wrapped one, and the fmt bytes must stay intact. For 24-bit output, block lengths that are not a multiple of four and different starting frames should give the same bytes as converting everything in one pass. Conversions whose size limit is reached in the later half should still fail cleanly.